Uploads should prepare the next blocks while the current one is being sent, and should be able to prepare two of them at the same time. Then a slow preparation of one block does not hold up the block after it. The risk is the case where the later of the two prepared blocks finishes first. Whatever the timing, the server must still receive every block exactly once and in order, and the stored file hash must cover each block exactly once. Nothing in the tests pins this down today, so a reordering or double-hashing bug could ship unnoticed.

The transfer worker tests already cover prefetch in one case: an upload that fails while its next block is prepared and then resumes to the same file. They end by checking `FileSendBlockPrefetch::waitForNoLiveWorkers(kGuard)`. None of them arranges for two prepared blocks to finish out of order. I want a test that holds one block's preparation and lets the block after it finish first.

I plan one test that loops over which block is held, block 1 and then block 2, so each position in the pair gets to be the slow one. The file is `patterned(3 * kBlock + 77, 5)`, which gives four blocks, the last one short. A `HeldPreparation` gate stops the chosen block. The test waits for the gate's arrivals, opens it, waits for the recorder to go idle and expects `xfer::kSent`. Each iteration gets its own `DownloadSession` name so the two runs do not share stored state.

Checking only the downloaded bytes is too weak, because an ordering bug could go unnoticed there. So the test reads the server's recorded requests to `kStore` and collects the `x-sb-blocknum` headers, which must be exactly "0", "1", "2", "3". That catches both a reorder and a resend. A block digested twice or skipped is caught differently: the test opens the stored item's metadata through the oracle and compares "filehash-SHA256" with `sha256Hex(content)`. A download round trip then confirms the bytes, and the final wait for no live workers makes sure no preparation thread outlives the upload. The test needs the vector header.

On the engine side, the prefetch itself probably has to grow from one block ahead to two in flight. Blocks must be handed to the sender by index rather than by finish order, and the digest must be fed in order. That work still needs a careful look at where the engine lock is held while jobs are queued.